The FakeGate test double and the tests around it assume POSIX sockets: int descriptors, -1 as "no socket", ::close, errno codes. The test suite should build and run on Windows too, so that the library's behaviour can be checked there and not only on Linux.

Today FakeGate keeps listener_ and peer_ as plain ints, uses -1 for "none" and checks listening() with listener_ >= 0. On Windows a socket is an unsigned handle and the invalid value is not -1, so a >= 0 test means nothing there. Closing, accepting, setting TCP_NODELAY and the reset-on-close linger option also use raw POSIX calls in the implementation file. The loopback support header already gives the tests listenOn and readable, so I will extend it with a socket type, a "no socket" value, and helpers for close, accept and reset. FakeGate then holds that type and compares only against kNoSocket. I prefer this to scattering #ifdefs through each fixture.

The header has to include the support header for the type. The implementation drops netinet/tcp.h. Tests that compare errno values need platform-neutral codes. Cases that Windows or Wine cannot reproduce, such as a silent accept queue, reset reported as a close, or allocations hidden inside a DLL, should skip with a stated reason and not fail. The existing tests still need to pass unchanged on Linux.